Every exported entry point has to wrap each argument in `detail::Arg(...)` inside a braced list before handing it to `detail::Enter`. The same is true of the `SetValue` callers, which pre-format their logged value. The result is long, noisy lines that are easy to get subtly wrong. Files also have to import `Arg` just to do this.

I want `detail::Enter` to take the arguments exactly as the caller received them, and `SetValue` to take the logged value as passed. The call log and the fault-injection results must stay as they are.

Today most exported functions start with `detail::Enter(name, {Arg(a), Arg(b), ...})`. That call records the call and can return an injected fault, which the function then casts to its own return type. `SetValue` takes `std::string loggedValue` and moves it into the list, so `Arg` probably yields a string. `RegSetInt`, `RegSetUint64`, `RegSetString` and `RegSetStringEx` each call `Arg(value)` themselves. The wrapping is pure boilerplate. It turns short guards into two-line ones in `RegGetInt` and `RegGetUint64`, and it needs `using detail::Arg` here and in the contacts file.

The fix is for `Enter` to become variadic and apply the per-argument formatting itself. That lives in the shared detail header, which still needs a look to confirm how it is declared there. An overload set or a fold over `Arg` is probably the natural shape. Once that exists, every call site here reduces to passing the parameters straight through, and the `using detail::Arg` declaration goes away. The contacts entry points get the same treatment, including the ones that pass `number.c_str()`, `nMax` or `nCount`.

I considered leaving the braced list and giving `Arg` an implicit converting constructor, so callers could write `{a, b}`. That still keeps the braces. It also makes overload resolution on the list fragile for `const char*` versus integers. `SetValue` could also stay non-template with callers still calling `Arg`, but then `Arg` would leak back into this file. Instead, `SetValue` becomes a template on the logged type, taking `const Logged&` and forwarding it to `Enter`. The stored text and the logged value are deliberately different things. `text` is the serialized value written to the file, while `logged` is what the caller passed. I want a short comment saying so.

Types need care. `RegSetInt` passes an `int` and `RegSetUint64` an `unsigned long long`. The string setters pass a `const char*` that may be null. In the null branch the caller also passes `nullptr` for the section and `""` for the text. With `const Logged&`, `Logged` deduces to `const char*`, so the value keeps its type. A null pointer should be formatted by the same `Arg` overload as before, assuming `Enter` routes through `Arg`. I need to check that. If `Enter` instead deduced something like an array or a `std::string` for some argument, the logged text could change. `GetString` forwards `destSize` but not `dest`, and that selection stays the same. A zero-argument call such as `Enter(name)` should also compile, even if nothing here uses it yet.

Other files that call `Enter` with braces will stop compiling once the signature changes, which is useful because it finds them all. The contacts file is one such caller. There are probably others in the project that need the same mechanical rewrite. Whether `Arg` itself stays public depends on whether anything still calls it directly.

A test should pin the call log text for a representative set of entry points. That means an `int` argument, an `unsigned long long` near its maximum, a normal string, and a null string through `RegSetString` and `RegSetStringEx`. The log should read exactly as it did before. The test should also inject a fault on `RegGetUint64` and on a setter, and confirm the fault value comes back through the casts unchanged.